Each weapon edit dialog (bomb, fuel tank, gun pod, rocket pod, missile, weapons rack) repeats the same few lines to hold its own remembered window placement. Adding a new dialog kind means copying that boilerplate again. Each kind should keep its own placement memory for the run without the repetition. The header's usage example should also say how a new dialog is hooked into the New and Edit commands.

Right now every subclass of CWeaponEditDlg declares a static Placement() in its header and defines it in its source file with a function-local static dlg::PlacementMemory. Those six definitions are identical except for the class name. The constructors pass Placement() to the base, so each kind needs its own memory object; only the code that makes it is duplicated. I'll add a protected static template in CWeaponEditDlg, parameterised on the dialog type, holding the function-local static. Each instantiation gets a distinct object, and because it is an inline template there is one per kind across translation units. Each header then defines Placement() inline by calling it with its own type. A single non-template static in the base would be simpler, but every kind would then share one remembered position, which is wrong. A macro would also remove the repetition but reads worse.

The out-of-line definitions in all six source files must go, or they clash with the inline ones. I'll update the header comment's example to match and note where New and Edit are wired up. I also want to drop the Record() accessor, which is probably unused now; I still need to search for callers first. A test should check that two calls for the same kind return the same object, and that different kinds return different objects.